Some helper classes in the tool-window and mouse-handling code do not follow the project's naming convention. ModalMouseLoop, MouseCapture, MouseInputHold, ToolWindowDrag, DragOutline and ChromeContext lack the T prefix that every other class carries, and dockedEdgeOf is not capitalised like other free functions. Renaming them would make the code consistent and easier to read.

This file holds the modal mouse loop. The constructor keeps the grabber and the handler. run() creates a scoped MouseCapture, and unless the loop is already done it enters its QEventLoop. eventFilter ends the loop when TakesCaptureAway reports that the capture has been taken away. None of this behaviour has to change. The only problem is the names: ModalMouseLoop and MouseCapture break the T prefix used by TCustomToolWindow, TDock, TDragController and the other classes, so I am renaming them to TModalMouseLoop and TMouseCapture here.

A rename is not worth doing piecemeal. I am renaming the sibling classes in the same pass: TMouseInputHold, TToolWindowDrag with its nested DockTarget, TDragOutline and TChromeContext. I am also changing dockedEdgeOf to DockedEdgeOf. Every caller has to follow, including trackCloseButton and resizeFloating in TCustomToolWindow. ChromeContext is a Q_OBJECT, so moc output regenerates from the new name. I probably need to grep for any qobject_cast or string lookups that use the old name. No test needs new assertions. The existing ones only have to compile and pass unchanged.